The test sources no longer match the project's formatter. Running the formatter over them rewrites many lines: calls and initialisers that were wrapped early, short loop bodies split onto their own lines, column alignment in the third-octave frequency table, and spacing before trailing comments. This churn turns up in unrelated edits and would make any formatting check fail. I want the test files, starting with the spectrum analyser tests, to be exactly what the formatter produces, with no change to what any test checks. Then future diffs show only real changes.

The spectrum analyser tests are laid out for a narrower line width than the formatter now uses. Several short `for` loops put a single `EXPECT_LE`, `EXPECT_TRUE`, `EXPECT_EQ` or assignment on the next line. The `centres` array in `OddCentresStayInsideTheSpectrum` is wrapped partway through its initialiser list. The `thirdOctaves` table has its columns aligned differently from what the formatter computes. None of this is wrong, but it is not a fixed point of the formatter, so anyone who formats the file gets a noisy diff.

The cause is a mismatch between how these files were written and the formatter settings, which now allow lines of about 120 columns and keep short loop and `if` bodies on the same line. I am not changing any logic. The goal is to let the formatter decide the layout and accept its output, including the re-aligned frequency table. I will not hand-tune that table or fence it off with format-disabling comments. Those comments are easy to forget to maintain, and the formatter's alignment reads fine. Editing lines by hand to approximate the tool would risk still differing from it.

Some results look uneven but follow from the rules. In `OddCentresStayInsideTheSpectrum` the initialiser does not fit on one line, so the formatter breaks straight after the opening brace and puts all six values on the next line. In `SineOfAmplitudeOneTenthReadsOneTenthInItsBand`, the `if` that picks the band now sits on one line with `band = b;`. Its enclosing `for` keeps its body on the following line because that body is a whole `if` statement, not a short simple statement. Later loops with braced blocks are not collapsed. These are the cases to look at carefully, to confirm the behaviour is unchanged and not just the layout.

The same run has to cover the other test files, or the tree stays half-formatted. The pulse volume, offline renderer, binary, playback port and equalizer page tests have the same issues. Long `EXPECT_EQ` and `OfflineRenderer::render` calls can now sit on one line or break in a different place. One-line `playback`/`monitor` helpers have their braced function bodies split across lines. Braced `if` blocks written on one line get expanded. The two-statement lambda body inside `model->change` is split across lines. Trailing comments lose a space before `//`. I should run the formatter over the whole test directory rather than file by file, so that every file agrees with the rules.

Edge cases are about meaning, not layout. Every floating-point literal in `thirdOctaves`, such as `31.5f`, must keep its value and its order, because `bandOf` and the band-range checks index into it. The `0.8909f` and `1.1225f` factors and the tolerances in `EXPECT_NEAR` must stay exactly as they are. Streamed context like `<< band` or `<< rate << " Hz, tone " << frequency` must stay attached to the same assertion. Moving a loop body onto the loop line does not change scope, but I will confirm that no dangling statement ends up in or out of a loop.

No new test is needed, since nothing under test changes. What pins this down is that the whole suite builds and gives the same results as before. A second formatter run over the tests should also produce no changes, which shows the files are a fixed point. Keeping the check clean from now on probably needs a formatting step somewhere in the build or review flow, but that is separate from this cleanup.